Asking the line reader to fill a one-byte buffer leaves no room for even one character, yet the call is accepted instead of refused. It should fail with -1 and leave the caller's buffer unchanged, so a useless size is reported, not hidden.

Today ReadLineFromFile's opening guard returns -1 only for a null path, a null buffer or a size of zero or less. A size of 1 passes that check, and the file is opened and read. Such a buffer can hold only the terminator, so the call probably ends with an empty line and a success code, and it may overwrite the caller's byte. The fix is to tighten the guard to `size <= 1`. That keeps the rule in one place, and the refusal happens before fopen, so nothing is opened and the buffer is never touched. Checking afterwards whether the line came back empty would not work, because it would mix this case up with a real blank line.

The SmallHelpers test should pin down that a one-byte buffer holding 'u' gets -1 back and still holds 'u'. The existing cases must stay as they are: normal reads and the -1 for a missing file. In the same helpers file I am also adding a shared clamped 32-bit reader, and other files will use it.